When the window is too narrow to fit the filter group beside the action buttons, and the plus section is open, the narrow arrangement it falls back to serves the musician poorly. The filters, the channel buttons, the grid bar and the log do not get the room they need. The plug-in's setup panel below the piano roll also leaves an empty left column where the standalone shows its device lists.

At these widths, the filters should sit in a row of their own, and every channel button should be whole. The grid bar should fit in two rows, and the open log should still show its newest line. The plug-in's empty column should carry something useful. The window-picture tests should hold all of this across the range of widths where it applies.

Today the picture test has one entry for this case, window_600x430_plus_open. It checks only that the SELECT and WAIT captions are drawn, which says nothing about the filters, the channels or the log. I am giving the wide arrangement a variant for these widths: the action buttons stay in the toolbar, the filters move to a row beneath it, and the grid bar is split into an upper and a lower row. The test has to pin down where each of those now lands.

Several of the checks depend on the window width. PAUSE sits about 200 points from the right edge, and channel 16 must end whole near the right edge. So I will make a small function that builds the picture for a given width, rather than copying the entry several times. Widths 480, 600 and 700 cover the low end, the middle and the high end of the range.

Each picture checks the following:
- the PAUSE caption is drawn;
- the filter row's notes toggle is on in the accent colour, and its P/AT caption is drawn;
- channel 1 shows its colour-mode red, and channel 16 its own colour, at the right end;
- the last log line is drawn at the foot of the log, with the log open at its end;
- EVENT is selected on the log switch;
- the TIME caption is drawn in the grid bar's upper row.

The vertical positions of the filters, channels, log switch and grid bar rows are the same at every width. Only the right-anchored checks move.

The 900-high picture changes as well. In the plug-in, the setup panel's left half is empty, so I am putting the about text there. The old Check::Empty on that column becomes a Check::Drawn on the text. The log switch and the buffer length row also end up lower in that window, so their rectangles need new coordinates. I should confirm those positions against the rendered window rather than guess them.

Outside this file, the overview test counts one overview per piano roll section, and it will count one fewer. I will update that expectation and its message. The control-bounds test should also start covering labels and the tempo slider, so that the two-row grid bar and the about text are held to the same inside-the-window and caption-fits rule as the buttons.